The korvane_confidence tool checks only that each word on a line is a finite number. It takes a query or template length of 0, 10.5 or 1e10, a score of -1e300, a -zfloor of 0 or a negative one, a BETA of 0 and a negative N, and then prints numbers that korvane itself would never compute, or non-finite ones. It should refuse every such value with a message that names the field, its allowed range and the word it got, and exit with status 1. It should also be able to check a confidence parameter file the same way korvane reads it, so a bad calibration is caught before any run.

Today every field on an input line goes through `number`, which rejects only empty words, trailing junk, ERANGE and non-finite values. After that QLEN and TLEN are used as lengths, SCORE and NULL as scores, and BETA and N in the E-value, with no check on what they mean. -zfloor is parsed in the same loose way. So `query 0` or `hit 100 -1e300 -20` is accepted, and the figures it prints are infinite or NaN, or it silently truncates when a double is cast to int. A tool meant to print exactly what the ranking computes should not produce figures the ranking never produces.

I'll keep `number` as the base and add `number_in`, which takes a low and high bound, a whole-number flag, and a range phrase for the message. The message is "standard input line N: NAME must be RANGE, got 'WORD'", and the offending word is echoed as typed, such as '1e10' or '10.5'. On top of it sit `length`, for 1 to INT_MAX and whole, so the int cast is exact, and `score`, for -1e100 to 1e100. Those score bounds sit far beyond any real alignment score. Together with the length limits and a positive floor, they keep every null score and Z-score finite. BETA must be positive and N must be 0 or more, with messages of their own. -zfloor is not a line field, so it gets its own `z_floor_of` with a message that has no line prefix. It must reject NaN explicitly: `!(value > 0.0)` catches NaN, where `value <= 0` would not. I prefer separate helpers per kind of field over one generic range check at each call site, because the wording then stays the same everywhere.

The second need is a check of the parameter file. The ranking side gains `unusable_confidence`, which probes the parameters over a range of hits and reports the first figure that is not finite. The ranking also now stops with a message naming the parameter file when a figure overflows. The tool should expose that check as `-check FILE`, reading the file exactly as korvane does. It stays silent with status 0 for a good file. For a bad one it prints korvane's own message, either "cannot read confidence parameters …" or "… give a probability that is not a finite number to a hit of Z-score -10000", and exits with status 1. It does not touch standard input. The usage text has to document the ranges and the new mode.

Edge cases I want covered: zero and negative floors and 'nan' for -zfloor; QLEN of 0, fractional and 1e10; TLEN of 0 and 1e10; SCORE and NULL just outside ±1e100; BETA of 0 and negative; negative N. In every error case nothing may go to standard output, not even a partial line. Lines that come before the bad one should not print either, which is worth checking, since here the bad value is on line 1 or line 2 after a query line that prints nothing by itself.

The tests should be table-driven. One table feeds bad inputs and expects status 1, the exact stderr text and empty stdout. Another checks -check against the bundled data/confidence.params (status 0, silent), against a written file with b_z 1e306 (the probability message at Z-score -10000), and against a missing file (the "No such file or directory" message).